The guest chooser list reads every guest into memory whenever it opens or refreshes. At a venue with many guests this is too slow. The chooser should read only the rows it is about to show. Picking or returning to a guest by its key must still work.

Right now ListWindow hands spec.sql to its DataSet, and the DataSet fills a plain query model with every row. moveToKey then walks from row 0 to recordCount(), reading m_spec.keyField on each row and comparing it to the key. For a large guest list that means the whole table has to be read just to open the window, and again to find one record. DataSet can now read rows a window at a time, so ListWindowSpec gets a windowed flag and a list of unique fields. The chooser spec sets both.

In the ListWindow constructor, I switch the DataSet to windowed mode before setSql, using spec.keyField and spec.uniqueFields. The order matters: setWindowed replaces the model, and m_columns->setQueryModel has to receive the windowed model, not the old one. In moveToKey, a row-by-row scan would defeat the point, because recordCount and value would pull in every window. So when the list is windowed I call m_data.locateKey instead. If it returns a negative row I return false. Otherwise the record is already current, so I call showCurrentRow rather than moveToRow. Non-windowed lists keep the old scan. One caveat: locateKey compares against the first field, so windowed lists probably need the key as their first column. Tests should check that moveToKey finds a key that is far outside the first window, returns false for a key the list does not hold, and leaves non-windowed lists as they are.